The config loader takes any non-empty `api_url` from the `[connection]` section and uses it as the cloud address. The gateway's refresh token is sent to that address. A typo or a careless edit could therefore point it at plain http on another machine. I want `api_url` accepted only when it is an https URL, or plain http to this machine (loopback addresses or `localhost`). Any other value should be refused with one clear error in the log, and the built-in default URL used instead.

Today `LoadFromINI` reads `api_url` through `setNonEmpty`, so any non-empty string lands in `cfg.APIUrl` unchecked. I want a small checker, `CheckAPIURL`, that returns a status. The loader calls it and, on refusal, logs at error level "api_url refused, using the default" with the checker's message and keeps `base::kDefaultAPIUrl`. The message quotes the URL and says an https URL is needed, with plain http only for this machine.

I parse with boost's `parse_uri` rather than matching string prefixes. A prefix test on "http://localhost" would wrongly accept "http://localhost.evil.example". Parsing lets me compare the whole host case-insensitively with `EqualFold` and use the typed host instead. For IPv4 any 127.x address counts as loopback, and for IPv6 I use `is_loopback`, so `[::1]` passes and `[fd00::1]` does not. The scheme id comparison handles "HTTPS://" in capitals. A URL with no authority or an empty host ("https://", bare "cloud.haldrix.com", "file:///etc") is refused. So is any scheme other than http or https, including ftp and ws, even to 127.0.0.1.

The test should list the accepted and refused URLs, pin the exact refusal text, and load an INI with `http://cloud.example`. It should then check that the default is kept and that exactly one matching error line is logged. One existing test needs adjusting. The save-then-load round trip puts random and awkward text into `APIUrl`, which would now be refused on load. I move that arbitrary text to `LogFile`, which still carries any string, and leave the rest of the round trip as it is.